CDate reads text only through the locale's short and long formats, ISO 8601 and "H:mm[:ss]". Common writings such as two-digit years, "." or "-" separators, English or local month names, and "2:30 PM" times are rejected as a type mismatch. The date readings of CDate, IsDate and the report language's time literals should agree and cover these forms.

Today CDate trims the text and tries QLocale::toDateTime, toDate and toTime with the short and then the long format. It then tries Qt's ISO parse, then the "H:mm:ss" and "H:mm" patterns, and places a time alone on 30 December 1899. That is narrow. Qt's locale formats want an exact shape, so "3.5.24" or "5 Mar 2024" fail. An IsDate built on this would disagree with what users type. Meanwhile the report expression code has its own fullYear and literalTime helpers that already handle two-digit years and AM/PM.

Rather than widen CDate's chain of QLocale attempts, I want one reader in the vb layer, ReadDateText, taking the text and a locale. CDate calls it with QLocale() and keeps throwing errTypeMismatch on nullopt. The expression helpers move there as ReadTimeText and FullYear, so dateLiteral shares them. ReadTimeText has to trim itself now, since the trim at the literal's time part goes away. Tests should pin down two-digit years at 29 and 30, the day/month swap when the locale order gives no valid date, English month names under a German locale, a time alone on day zero, and nullopt for garbage. The fuzzer should also feed arbitrary text to ReadDateText.